The Settings dialog accepts any generic name for Capture and Twain, even one that can never be part of a file name, such as "Invoice/Dec", a name holding "?", or one that is far too long. The trouble only shows later, when a scan or capture fails to save. When OK is pressed, whether by mouse or by Enter, the dialog should refuse such a name, say why, show the tab that holds the name, and leave its box focused and selected. Nothing should take effect until the name is fixed.

Today cmdOK_Click in frmSettings starts by clamping the thumbnail boxes, because a value confirmed with Enter never lost focus, and then writes everything into gSetup, gCaptureTarget and gTwainTarget. The generic name boxes, txtCaptureGeneric and txtTwainGeneric, are copied through as typed. A name with a slash or a colon, or one longer than a file name can be, is stored as is. The failure only surfaces when an acquire tries to write a file named after it. That is far from the place where the user could fix it, and after a scan has already been done for nothing.

The rule for what counts as a valid name should live in one place, so the dialog and the acquire path agree on it and on its wording. The settings code is getting a GenericNameProblem(name) that returns an empty string for a good name, or a full sentence such as "The generic name "X" cannot be part of a file name: …" giving either the forbidden characters \ / : * ? " < > | or that the name is too long. I will call that from the dialog and not re-implement a character check here. That way the acquire-side message, which adds "Choose another name in Settings", uses the same first sentence.

In the dialog I add GenericNamesTaken(), and cmdOK_Click returns early if it fails. The check has to come before ClampThumbnailBoxes and before any assignment, so a refusal leaves gSetup.TooltipOptions and both targets untouched. GenericNamesTaken walks the capture box on tab 1, then the twain box on tab 2. At the first problem it shows it through Ui().Message with MessageIcon::Exclamation under gstrApplicationName. It then sets tbsSettings to that tab and calls tbsSettings_Click(tab + 1). That handler seems to take a one-based index and is what swaps the visible pane, so setting the index alone would probably not show the box. Finally it focuses the box and selects all of its text so the user can retype straight away. Only one message is shown, even if both names are bad. Once the first is fixed, the next OK reports the second.

Enter matters as much as the mouse. The default button routes Enter to cmdOK_Click, so the same early return covers it. Focus may sit in an unrelated box such as txtFolderThumbnailWidth when Enter is pressed, and the refusal must still move focus to the bad name.

The test should loop over mouse and Enter, and over a slash name in twain, a "?" name in capture, and a long twain name. It should check that the dialog stays visible, that there are no updates and exactly one message with the exact text and the exclamation icon, that the tooltip flag and both targets are unchanged, and that the correct tab is current, with its box visible, focused and fully selected. It should end by mending the name and checking that OK is accepted and takes the new name.